The laboratory tabular-format screen calls STATION stored procedures directly to fetch the lab result span and normal values for an admission. We want that database read to sit with the other datasheet data access, out of the UI class, so it can be reused and tested without a grid. What is displayed must stay the same.

Today `clsLaboratoryTabularFormat::Load_Results(connection, grid)` trims `m_admissionNumber` and makes two procedure calls on the connection. `sp_Nurse_GetPatient_LabResult_MaxCol` gives the column span and `sp_Nurse_GetPatient_LabResult_NormalValues` gives the records. It then passes both recordsets to `FillTabularTable`. Other screens are already moving their raw procedure calls and queries into the datasheet rules layer (stat lab form preparation, report preparation, banner reads). This class is one of the last places where UI code still builds procedure names itself.

I'll move the two calls into a rules-level loader that takes the connection and the admission number and returns the span and records together. The UI then hands those straight to `FillTabularTable`. Both queries need the same admission key, so one loader is cleaner than two helpers. The loader must still trim the admission number and keep the call order. The header include changes from the connection header to the rules header. The class probably still gets `db::Connection` and `Recordset` through it, but that needs a check. A test should confirm that both procedures receive the trimmed admission number, including input with surrounding whitespace. It should also confirm the grid fills exactly as before.